Three values do not survive the component stream's round trips. In the text form, a currency literal beyond the 64-bit range, such as 922337203685477.5808c, overflows silently instead of being rejected, and the most negative currency cannot be read back at all. A wide string holding C1 control characters like U+0080 comes back as different characters, such as the euro sign. In the binary form, an object whose class name is 240 bytes or longer is read back wrongly. Each of these should either round-trip exactly or fail with a clear error on the right line.

The text reader accepts up to 15 integer digits and up to 4 fraction digits for a currency, then adds them up in an int64_t and negates the result for a minus sign. Nineteen digits can go past INT64_MAX, so 922337203685477.5808c or 999999999999999.9999c overflow a signed integer instead of failing. The most negative value also breaks, because its magnitude, 2^63, does not fit before the negation. I will add the digits in a uint64_t instead, which cannot wrap at 19 digits. Then I check the total against INT64_MAX, allowing one more when the value is negative, and negate in unsigned arithmetic. Out-of-range input fails with its own "out of range" message. The writer side for INT64_MIN and INT64_MAX still needs a look, so the tests round-trip both extremes and list three literals that must fail on line 2.

For wide strings, quoted() writes printable ASCII between quotes and everything else as #nnn, and ignores its wide flag. The reader takes #128..#159 as Windows-1252 bytes when the string has no #nnn above 255. So a wide string made only of characters at or below U+00FF, with U+0080 in it, reads back as the euro sign. Forcing the string to wide form would change output that is correct today. Instead, when wide is set, I will write a C1 control as UTF-8 between the quotes, but only when its 1252 byte stands for some other character. Unassigned positions like 0x81 probably map to themselves and keep the #nnn form. The test mixes U+0080, U+008E, an apostrophe and U+0081 to cover quote doubling and both paths. Whether the reader accepts UTF-8 between quotes in this case probably holds, but I should confirm it.

In the binary form, the writer emits the 0xF0-plus-flags prefix only when flags are nonzero. A class name of 240 bytes or more starts with a length byte of 0xF0 or higher, which the reader takes for that prefix. Changing the reader would break existing streams. So the writer will emit the prefix whenever the class name has at least 0xF0 bytes, even when no flag is set.

The new binary test runs lengths 239, 240 and 255, with flags 0 and kInherited. The class name is made of 0xF0 bytes so its first byte also looks like a prefix. A child with a long name checks that nested objects get the same treatment.